A text body whose part holds more than 100,000 quads of one material currently fails to load. Each quad makes two triangles, and the working triangle array for a material has room for only 200,000, so the loader stops with "too many polys 100001 in body 0, part 0". This happens even though the part is under the 200,000-polygon limit. Such bodies are valid and should load whole, with every triangle kept. The memory accounting must still come out right when the array is freed, in both the pool counter and the tagged memory.

Today `B3D_AddPolyToBody` refuses a polygon outright when `w.triCount[m] + triangles > B3D_MAX_TRIANGLES`. It returns -1, and the text loader probably turns that into the fatal "too many polys" message. The per-material array is allocated once at `kTriBytes`, which is 200,000 triangles. It is freed at that fixed size in two places: `B3D_PolyWorkFree` and `FinishPart`. A part may hold up to `B3D_MAX_POLYS` polygons, and quads make two triangles each, so the fixed room is simply too small for legal input.

I can't just raise `B3D_MAX_TRIANGLES`. That would make every material of every part start large, and polygons with more corners would still break any fixed bound. Instead the array should grow on demand. I'll add `triCapacity[m]` next to `triCount[m]`, set it to `B3D_MAX_TRIANGLES` on first allocation, and double it until the new triangles fit. The growth goes through `B3D_GrowMemB`, passing the old and new byte sizes so the pool and tag books stay consistent. The room check must still run before any vertices are added, so that a refused polygon leaves the vertex count untouched.

The hard limit becomes what a 32-bit byte count can express, `INT32_MAX / sizeof(BodyTriangle)`. Doubling is clamped to that value. Passing it still returns -1, and a failed grow returns 0 like a failed first allocation. On the first call `tris[m]` is null, so the room check must not try to grow it; the existing allocation path handles that case. Freeing now has to use the recorded capacity rather than the constant. I'll factor the free into `B3D_PolyWorkFreeTriangles(m)`, which clears the pointer, count and capacity, and call it from both `B3D_PolyWorkFree` and `FinishPart`. The header comments on the return values and on `B3D_MAX_TRIANGLES` need rewording to match.

The existing unit test that expects -1 at the old limit becomes a growth test. It adds one triangle, forces the count to `B3D_MAX_TRIANGLES - 1`, and adds a quad. Then it checks that the count and group count are `B3D_MAX_TRIANGLES + 1` and that four vertices were added. The pool should have grown by exactly half the doubled size. The earlier triangle's word must survive the move, and both new triangles must sit at the right slots. Freeing must return the full doubled size to both `poolBBytes` and the `B3D_TAG_B` tag. The fatal load case for 100,001 quads turns into a loading test that expects 200,002 triangles in one group.